On non-Windows builds the library runs on the headless platform, and that platform remembers everything it displays: debug output, message-window lines, progress text, message boxes and input prompts all go into vectors that are never emptied. A library process can run for days, so its memory keeps growing with every message. Tests still need to read back what was shown. The library should keep nothing of what it displays, while the headless platform used in tests keeps recording exactly as it does today.

HeadlessPlatform appends to debugLines, windowLines and progressLines in the inline overrides. In the source file, messageBox pushes a RecordedBox and inputBox pushes a RecordedInput. Nothing ever trims these vectors. That is fine for tests, which inspect them. But library() also creates a static HeadlessPlatform on non-Windows builds, and there every diagnostic is retained for the life of the process.

I want the platform to keep answering the same way, with boxes taking queued or default answers and inputs taking queued answers. Only the retention should change. I'll add a public bool, keepRecords, defaulting to true so existing tests are unaffected. I'll also add one private template, record(list, item), that appends only when the flag is set, and route all five collection sites through it. Clearing the vectors periodically, or capping them at some size, would still leave the library holding data nobody reads, and a cap would be an arbitrary number. On the library side, a small local subclass whose constructor sets keepRecords to false keeps the change contained to the static platform declaration. Because record deduces T from both arguments, I'll pass Text(...) and explicitly typed RecordedBox{...} and RecordedInput{...} rather than braced lists. The counters windowResets and progressCloses are plain integers, so they can stay as they are.

Tests should check that with the default setting, every kind of display is still recorded. With keepRecords off, all five vectors should stay empty while messageBox and inputBox still return the queued or default answers and consume the queues.